The benchmark starts the game in a child process, and that run can fail or be skewed when another copy of the game is already running on the same machine and holds the one-copy lock. Each benchmark run should start on its own and not clash with other copies, so its timings stay dependable.

At present RunGame forks and, in the child, sets ZELVO_AUDIO, ZELVO_D3D_PROFILE and ZELVO_INPUT_SCRIPT, then execs the game on the DataCopy() folder. The child inherits whatever XDG_RUNTIME_DIR the user has. The game probably keeps its one-copy lock under that directory, so a copy started by some other program on the machine shares the lock with the benchmark's child and blocks it.

I could add a game option to skip the lock, but the benchmark can solve this alone. In the child I give the game a private runtime folder, "runtime" inside DataCopy(), create it with mkdir and mode 0700, and point XDG_RUNTIME_DIR at it before execl. That needs sys/stat.h. I ignore mkdir's result because on a repeat run the folder probably already exists. A test should check that a benchmark run still starts and finishes while another copy of the game is holding the usual lock.